Opening a bank file does not reliably reopen the database. The control connection should be properly closed before the file dialog appears and properly opened on the chosen .mdb file before the control table is opened. Otherwise the table may read from a stale or unopened connection.

openBank currently calls disconnect() on ADOConnectionControl first, and connect() after setting the connection string. The table object, ADOTableControl, is handled with close() and open(). If the connection class derives from QObject, which is probable in this Qt code, disconnect() and connect() are the signal-slot methods. A bare disconnect() would then drop every signal connection on the object and never close the database. I will switch the connection to close() and open(), matching the table and the connection class's own lifecycle API, which I still need to confirm. Renaming methods on the connection class would be the alternative, but that would only add more clashes with QObject names.

The order stays the same. On cancel, the function returns false after the close, so no bank is open, as the comment says. Other callers of disconnect() or connect() on the connection still need a look. A test should check three things: after a successful open the connection is open and the table is positioned on the first record; after a cancel the connection is closed; and signal connections on the connection object survive the call.